Our pipelined take/make/use helper idles: a thread that has made an item sleeps until its turn to use it comes up, even when there is more to take or make. I want no thread to sleep while there is work, with in-order use and stop-on-failure unchanged.

Today take_make_use gives each thread its own index w and runs a fixed cycle. The thread takes under the mutex, stamps a ticket, makes outside the lock, then waits on `turn` until `used == ticket` before calling use. Because buffers are tied to the worker index, a thread cannot start a second item while its first is unused. So one slow use leaves every other thread parked with a finished item. Adding more waiting inside the same cycle cannot fix that, so I am decoupling items from threads.

Items will live in a caller-sized ring of slots (item i in slot i % ring) and be tracked with a made flag per slot. Any thread that sees the next item made, while nobody else is using, uses it and keeps going through consecutive made items. Otherwise it takes and makes, if fewer than `ring` items are in flight. It waits only when neither is possible. It returns once input is exhausted and `used == taken`, or when a use fails. The signature changes to slot-indexed callbacks plus `ring`, so every caller must size its buffers by ring and not by worker count; those call sites still need a look. Tests should pin down strict use order with workers both above and below ring, including ring of 1, and check that a failing use stops later uses and returns false.